The destination classifier's header declares `InterfaceSubnet`, a local alias for `iftable::LocalSubnet`. Its only purpose is to hide the type that callers and tests really pass. The alias should go, and the classifier and its test should name the interface table's own subnet type. `DestinationKindName` is also wordier than it needs to be and should be tightened without changing any name it returns.

The header defines `InterfaceSubnet` as an alias of `iftable::LocalSubnet`, so `ClassifyDestination` takes a vector of it and iterates over it. Dropping the alias from the header means every use has to change: the declaration, the definition's parameter, the loop variable, and the vector built in the `DestinationKind` test. Other users of the alias probably exist and still need a search. The classification logic itself stays as it is: multicast by route type or address, then broadcast, the unicast-route check, and the /31 and /32 skip.

`DestinationKindName` is a switch that returns "broadcast", "network" and "multicast", and falls through to "" for `OneHost`. I am replacing it with a static array indexed by the enum's value, in the declared order OneHost, Broadcast, Network, Multicast. The array depends on that order and on the enum having no gaps. I am noting this in a comment, because adding a kind later means extending the table in step. The switch handled any value without a table. Now an out-of-range value would index past the array, but an enum class only gets one through a cast. A test should check all four names, with "" for `OneHost`, so that any reordering of the enum shows up.